Animated GIFs imported as layers come out of a general-purpose decoder. Its idea of each frame may not match the file. Its canvas appears to be sized from the first frame rather than the logical screen. Frame placement, disposal and delay are whatever it decides. We want each imported frame to be the GIF's screen as the file itself states it: every frame at its own offset and size, the stated disposal applied before the next frame, and the stated delay. This needs the per-frame facts the file gives to be available from the same check that already validates the bytes, so that what is composed is exactly what was checked.

Today `checkGIFLayout` walks the blocks after the global colour table. An extension (0x21) is skipped with `skip(1)` plus `skipSubBlocks`. An image descriptor (0x2C) is sized, counted into `layout.frames` and checked against `kMaxGIFTotalPixels`. Nothing learned along the way leaves the function: the frame rectangle, the graphic control's disposal and delay, and where the bytes lie are all dropped. Composing frames ourselves needs exactly those facts. A second parser would be a second place to get the format wrong, and it could disagree with the check about what the file holds.

So I give `checkGIFLayout` an optional callback and call it once per image descriptor with a record of that frame. It defaults to empty, so existing callers are unchanged. I prefer this to collecting a vector into `GIFLayout`, because callers that only validate pay nothing. The header comment must warn that the callback may see frames of bytes that are refused later, because frames are reported as they are passed.

In the 0x21 case I recognise a graphic control extension only when six bytes remain and the label is 0xF9 with block size 4. That covers label, size, flags, two delay bytes and the transparent index, so the peeks stay in bounds. The `Cursor` needs `pos()` and `peek()` for this. Disposal is bits 2–4 of the flags. The delay is little-endian hundredths, stored as milliseconds. A zero delay stays 0, and the callers substitute 100. The extension's byte range runs from its 0x21 to the end of its sub-blocks, and I record it only after the skip succeeds. At the descriptor I record left, top, width, height and the range from 0x2C to the end of the image data. Then I call the visitor and reset the record, because a graphic control holds for the next frame only. If two controls come before one frame, the later one wins. A control that comes just before the trailer is dropped.

The import side then composes frames from these spans instead of loading them through `IMG_LoadAnimation`. That code probably still needs a look for how it uses the two byte ranges. Tests should pin the delays taken through the visitor, matching what the import sampled. They should also pin the composed frames against the old decoder wherever its canvas reaches, including cleared regions showing black for GIFs without transparency. The disposal and delay must not leak onto the frame after the one they belong to.